The schedule 11 tuition calculation keeps two eligibility flags. One is always true yet still gates the tuition room, and the other holds the Canada training credit age and residence rule, written inline where nothing can test it. Keep one flag for that rule, with the rule stated on the return itself.

Today schedule11 sets claimAllowed to true unconditionally. It computes trainingCreditEligible inline from t1.GetAge() against the FederalRates2025 min and max ages and from the two part-year residence checks. TaxData_Sch11::Calculate01 uses trainingCreditEligible to gate the training credit and claimAllowed to gate the room for line 32700. Since claimAllowed is always true, that second gate does nothing. The name also suggests a meaning it doesn't carry. I'll make claimAllowed the single training-credit flag and move the rule into TaxData_T1New::isClaimAllowed(province, line), with 0 meaning a federal line. The rule then sits on the return, next to isPartYearResident, and can be checked without building a whole schedule. Calculate01 gates only the credit, and the room becomes unconditional, so the line 32700 result is unchanged. trainingCreditEligible goes away, and the field comments need rewording to match.

The tests should pin the age bounds at 31 December. A person of 25 is refused, 26 and 65 are allowed, and 66 is refused. Residence needs its own cases. Arriving on 1 January, or in an earlier year, counts as resident all year. Arriving on 2 January, or leaving even on 31 December, does not. A line other than 45350 is always allowed.